The legality check for pseudo-legal moves is a full out-of-line call, and the search makes it for nearly every move it tries. Most moves are trivially legal: we are in check and only evasions are generated, or a non-king piece cannot expose its king. Answer these common cases cheaply at the call site, with no change in results, so the search runs faster.

Right now move_is_legal is an ordinary function. Its first step returns true when pos->check is set, because evasions are legal by construction. The later steps handle pinned pieces, king moves and en passant. Every caller pays for the call even though most moves end at a trivial answer. I want a small inline move_is_legal in the header and the old body kept as move_is_legal_full. The inline version returns true in check. For a non-king mover it returns true when AttackData[from - ksq] lacks QUEEN_BIT, meaning from is on no line through the own king, or when the step to the target equals the step from the origin, meaning the piece moves along the king line. Everything else goes to move_is_legal_full.

En passant is a concern. When the mover is off every king line, removing the captured pawn could still open a line. I need to check that move_is_legal_full or ep_is_legal handles this, and probably route en passant moves to the full check. The other file is to split discovered_attacker in the same way, so this fits that pattern. A test should compare the inline and full answers over perft positions.